The main window's language box is a plain combo box. It does nothing when the user picks a language, and the chosen language is never restored at start-up. The window's placement, date range, panel width and temperature scale are also forgotten between runs. The interface should switch language from the flag box, and it should remember the language and these settings across sessions.

Right now LangFlagsCombo1 is a bare QComboBox built in buildHeader. RestoreLanguage is only a stub with a comment saying the language engine will restore KONFIGURACJA.LANG later. Nothing reads stored settings before FormShow runs, and nothing writes them when the window closes. I want the real flag combo type in the header. The language engine, lexicon, client and form storage go into a separate source file, MainDivIV_lang.cpp, so this file keeps only the wiring. I drop the stub's body here. The declaration probably stays in the header for now, so I need to check that the new file defines it, or nothing will link.

The order matters. The engine, lexicon, client and storage objects have to exist before the window is shown, so I build them at the end of the constructor, after resize and move. Building the language list and restoring the stored settings has to happen once, before FormShow, because FormShow and the START focus depend on the restored state. So it goes inside the shownOnce_ guard in showEvent. Saving goes first in closeEvent, ahead of FormClose, so it records the state before any teardown. A test should check that a language picked and a date range set survive a close and a reopen, and that a second showEvent does not restore again.